The data-tool dialogs (import from file, backup table, find orphaned records and probably others) each repeat the same boilerplate. Each builds its command buttons by hand, lays out the status line next to the Finish and Cancel buttons, and copies the whole Finish guard sequence: the busy flag, the hourglass, opening the connection, closing it and accepting the dialog. The copies can drift apart, and a fix to one does not reach the others. These dialogs should share one behaviour for the Finish command and one look for their button rows, with no visible change for users.

In the import dialog, cmdFinish_Click runs a fixed sequence. It returns early unless mblnActivated is set, mblnBusy is clear and cmdFinish is enabled. It then sets mblnBusy, shows the hourglass and opens a connection through OpenConnectionOrSay against gt_Serv[mlngSide] and mstrDb, reporting into lblStatus. If that works and ValidateImport accepts the trimmed path, it runs ImportData with a progress object, restores the cursor, shows the outcome message and marks the dialog to close. Last, it always closes the connection, restores the cursor, clears mblnBusy and calls accept() if asked. The backup dialog has the same frame around different work. Only the inside differs.

The dialog helper header already holds the shared connection step and the Enter/Esc handling, so this frame belongs there too. I'll add RunFinishOnConnection. It takes the dialog, the activated flag, a reference to the busy flag, the Finish button, the server record, the database name and the status label, plus a std::function that receives the open connection and returns whether to close. The import body becomes that callback: it returns false when ValidateImport fails and true after the message box. This matches the old behaviour, where a failed validation left the dialog open and a finished import closed it, whatever the outcome status. A template parameter would avoid the std::function overhead, but this runs once per click, so std::function keeps the header plain.

Some ordering details need to survive the move. The callback must still call SetScreenPointer(vbDefault) before MsgBox, so the message is not shown under the hourglass; the helper resets the cursor again afterwards, as the old code did. CloseConnection must run even when the open fails, exactly as before. accept() has to come after mblnBusy is cleared, so a dialog that reacts to closing does not see itself as busy. The busy flag is passed by reference because the helper has to set and clear the member itself. The activated flag is only read, so it is passed by value.

For the widgets, every dialog builds a QPushButton with an object name, a caption and setAutoDefault(false), and sometimes a tooltip. I'll use a MakeDialogButton helper for that. Where it is defined still needs a look, since the helper header has no such function yet; the optional tooltip argument covers the Cancel buttons in the backup and orphan dialogs. The bottom row is always the status label with stretch 1 followed by the buttons, which becomes MakeStatusButtonRow, taking the buttons as an initializer_list. The backup and orphan dialogs also share a two-column grid of headed name labels, which becomes MakeSideBySideLabels. The import dialog doesn't use that grid. The header needs QGridLayout, QHBoxLayout, initializer_list and utility includes, and its opening comment should list the new pieces.

Object names must stay the same, because other code or styles may look widgets up by name. The stretch factor and the order of the buttons must stay the same too. The backup dialog computes its server as gt_Serv[mlngSide == 1 ? 1 : 0], and its validation call moves inside the callback, which is fine because the connection opens first in both versions.

A test should confirm three things. A click while busy, while not activated, or with Finish disabled does nothing. A failed connection leaves the dialog open and clears the busy flag. A callback returning true accepts the dialog, and one returning false does not. A layout check can confirm that the status label gets stretch 1 and the buttons keep their order.